On long date ranges the chart leaves out the value labels on the bars, so the numbers cannot be read from it at all. Hovering the mouse over a month should show a tool tip with that month and the value of each series, such as purchases and sales. Outside the bars no tip should appear. A test in the chart-page suite should check the tip.

Today ChartView only paints the picture and offers a context menu. Once the range is long, the labels are dropped, so nothing tells the user the values. I'll override event() for QEvent::ToolTip. The view has to map the mouse position back to a table row, and the renderer owns the slot geometry: plotRect, the 20-twip offset from the left, and equal slots per row. So I'll put a rowAt(picture, firstRow, lastRow, x) in the chart renderer, next to plotRect, rather than recompute the layout inside the widget. It returns 0 for anything outside the slots, and also when there are no rows or the plot has zero width. The view converts pixels to twips with kTwipsPerPixel, after taking off kBorder. It treats points above the plot top (the title) as no row. When there is no row, it hides the tip and ignores the event.

The tip text is column 0 of the row (the month), then one line per series: the header, a full-width colon, then the value. The renderer test should check that a bar's x maps to its row, and that x = 900, which is left of the plot at 1000, gives 0. The page test should hover the middle of the second slot and compare the exact tip text "2008.02\n采购：50\n销售：0".